The command-line program's entry point still depends on POSIX-only details: it reads raw argv and interprets standard-output failures as errno values. It should build and behave the same on every supported platform. A closed pipe must stay quiet, and other output failures must still be reported.

Today main builds the argument list straight from argv + 1 through argv + argc. It takes an int errno from CheckedStandardOutput::Finish and treats EPIPE as harmless through IsBrokenPipe. Any other error becomes text through IoErrorMessage(IoCodeFromErrno(...)). The output class is moving behind system-file helpers. Finish now returns an optional failure that says whether the reader went away and gives a ready-made reason, and IsBrokenPipe is gone. So main has to read those fields instead of errno. I also route argv through the same system-file layer, probably so that non-ASCII arguments arrive as UTF-8 on platforms whose argv is not.

The exit rule stays the same. With no failure, or only a vanished reader, main returns the command's status. Otherwise it prints the reason and turns kExitOk into kExitFailed, while keeping any non-OK status. The errors.h include is no longer needed. Tests should pin down three things. A closed pipe returns the command's status and prints nothing to stderr. A real write failure prints the message and returns a failure status. Arguments with non-ASCII text reach RunCommand unchanged.